The ls-R database code ends the whole process through Terminate(1) whenever a rebuild or an append fails. This happens when the new database can't be written or synced, when the temporary file can't be moved into place, or when the existing ls-R can't be opened or lacks its magic line. Callers get no chance to react, clean up in their own order, or report the failure their own way. I want RebuildTrees and UpdateDatabase to tell the caller whether they succeeded. The messages should stay the same, temporaries should still be cleaned up, and the old database should be kept on failure.

Today the database code deals with failure by printing a message and calling Terminate(1). FinishDatabase flushes, fsyncs and closes the stream. On error it unlinks the temporary itself, untracks it, and terminates. WriteDatabase does the same when fdopen fails and also closes the raw descriptor by hand. RebuildTree terminates on an EEXIST from MakeTempFile and on a failed MoveFile, where the comment says the temporary is still tracked. It relies on Terminate's cleanup to remove the file. AppendBlock, FailDatabase and UpdateDatabase also end the run on every hard error. The process-level exit is spread through the library, so neither RebuildTrees nor UpdateDatabase can be used as an ordinary step that the caller checks.

I turn each of these functions into one that returns bool, meaning false after a message. FailDatabase stops being [[noreturn]] and returns false, so the call sites can `return FailDatabase(...)`. The "Skipping..." paths in RebuildTree return true, because skipping a tree is not a failure. That covers a non-directory, an unwritable directory, a temp file that can't be created for reasons other than EEXIST, and an unwritable ls-R. An empty tree element also returns true. RebuildTrees stops at the first tree whose rebuild fails and returns false. The header comment has to say that later trees are then left alone, and that "Done." is only printed on full success.

Cleanup is the delicate part. Without Terminate, nothing sweeps tracked temporaries, so ownership has to rest on scope. RebuildTree already has a TempFileGuard over `temp` that is committed only after MoveFile succeeds. So any early false return lets the guard remove the partial file, and FinishDatabase no longer needs its own unlink and UntrackTempFile. For the descriptor, I pass the Fd into WriteDatabase by move rather than releasing it first. If fdopen fails, the Fd still owns it and closes it on return. Only after fdopen succeeds do I release it to the stream, and fclose in FinishDatabase closes it. This avoids both a leak and a double close. The guard is created after MakeTempFile, so the EEXIST path has no temporary to remove.

In UpdateDatabase, the implicit rebuild when ls-R is missing now propagates its result: `!TestFile('f', db) && !RebuildTrees({tree})` returns false. A tree not found by FindTree still returns true silently. The header comment should state that nothing is done in that case. AppendBlock keeps truncating back to the old size on a short or failed write before it reports. The TreeLock and Fd are RAII, so early returns release them. The database is then added to kpathsea only when the append really happened.

Callers must change with this. The code that uses existing files, makes destinations, installs files, runs gftopk and mf, and generates MF sources also drops Terminate and checks return values. UseExistingFile can no longer be a bool, because "absent" and "failed" differ. It should return a three-state result. The main program probably turns false into exit status 1 and still has to be checked for that. The terminate.h includes go away where they are no longer needed.

Tests should pin down the following. A failing fsync or write leaves no ls* temporary behind and keeps the old ls-R intact. A skipped tree still lets RebuildTrees return true. A failure in one tree stops the loop. UpdateDatabase returns false for a missing directory, a missing file, a magic-less ls-R, or a failed append, with the same messages as before. A failed append leaves the file at its old size.